The test checking that a window's parameters reach the router commands fills in only the VP and VC and leaves the rest of the test parameters at whatever defaults they happen to have. It should state the full set the window passes, the third value being "WAN", so it does not quietly depend on a default.

Today the test builds a default ParametrosPrueba and then assigns vp = "0" and vc = "35" one by one. Anything else in the struct keeps its default value, whatever that is. I want the test to describe exactly what the window hands over. So I'll list all three values in one aggregate initialiser, with "WAN" as the third. This probably relies on ParametrosPrueba being a plain aggregate with its fields in the order VP, VC, then the third one. I need to check the declaration before relying on that order.

The test's expectations stay as they are. The router answers are set for "atmping F5 seg 0 35" and "atmping F5 end 0 35". The visible output must still be the two commands, with the paging prompt filtered out and "5 cells received" kept. The third value does not appear in these ATM commands, so the test still pins down that the VP and VC reach them unchanged.

Other tests are being adjusted at the same time for a pause before reads. They set pausaLecturaMs to 0 where a close has to land inside a read's wait. This test sets no timings, so it probably needs no change for that.